When an item's work won't run, such as a git repository whose `git gc` Orvane declines because of one of the user's git settings, the list should say why where the user already looks. The reason should lead the item's second line, ahead of its usual detail. Hovering the row's text should show the reason in full, since the line is often cut short. The size column's tooltip should stay as it is, and items with no reason should get no tooltip. Under a typical ~/.gitconfig, a bloated repository should still be pre-selected and cleanable from the git screen.

The list already has a way to show text that gets cut short. A group's note is its own row kind, `groupNote`, and its tooltip reads the note whole. The size column also has its own tooltip, starting "Takes … · frees …". An item's reason for not running doesn't get the same treatment. The judgement of the user's git settings probably yields a sentence naming the key and the file it came from, but on the row that sentence is either absent or truncated with no way to read the rest. A user who sees a repository left unselected has nothing on screen explaining it.

I could give each noted item an extra child row, modelled on the group note. I'd rather keep one row per item and put the note at the front of the item's detail, joined to the existing detail with " · ". That way the reason is the first thing read on the second line. When an item has a note but no detail, the detail is just the note, with no dangling separator. When there is no note, the detail must stay exactly as it was.

The tooltip needs to depend on where the pointer is. Over the size rectangle, `ListDelegate::sizeRect`, the existing size tooltip must keep working. Over the text part of a noted row, the tooltip is the note alone, not the whole composed detail, because the note is the part that needs explaining. Over the text of a plain row there should be no tooltip. I'll check how the delegate or view handles `QEvent::ToolTip` now and split it by region rather than replacing it.

The first test builds three items in one group: one with a note and a detail, one with only a detail, and one with only a note. It asserts the `DetailRole` text for each. It then sends `QHelpEvent`s at a third of the row's width and at the centre of the size rectangle. Between probes it hides the tooltip and waits until it is gone, so that a stale tooltip from one probe can't satisfy the next.

The second test checks the whole chain with real git. It sets up a fixture home, with `code` as the only project root and the Landlock and git-flavour skips other git tests use. It also clears `GIT_CONFIG_GLOBAL`, `GIT_CONFIG_SYSTEM` and `GIT_CONFIG_NOSYSTEM`, so that only the home's files count. It runs once for the current git and once for Debian's. It writes the everyday git config plus `repack.cruftWindow` in ~/.gitconfig.local. The repository should then be unselected, and its detail should start with the note. That note names the key lowercased and the file as ~/.gitconfig.local, and the tooltip over the text should read the note whole.

The test then rewrites the plain everyday config, which presumably drops that key, and reloads. The repository must now be pre-selected; if not, the assertion prints the item's warning so a failure is legible. Removing it must end on the "result" footer and leave `count-objects -v` at "count: 0", read with the global config pointed at /dev/null. The helpers `bloatedRepository` and `writeEverydayGitConfig` come from fixtures shared with the other git tests, and `History::clear()` keeps earlier runs' history from leaking into this one.